When a tool's variant changes, the toolbar buttons for form selection and lasso should show it. Today nothing lets the rest of the program update them. The form-selection button should show rectangle versus round mask, and the lasso button should show free versus magnetic. Each should get the matching glyph and hint, and the hint should be cleared when the choice is invalid. Users should see which variant is active.

The main form owns the toolbar buttons (button(Bt::SelRect), button(Bt::SelLasso)). The tool modes live behind services.toolModes. Right now no path lets a tool panel ask the form to restyle those buttons. The shell hooks are getting a setToolButtonLooks registration that hands over two callbacks taking an int, so the form needs two member functions to bind to: SetSelFormButtonShape and SetLassoButtonMode. Both do the same thing with a different button, tool id (tmSelForm, tmSelLasso) and hint pair, so I'll put one helper in an anonymous namespace rather than duplicate it. The glyph comes from the skin's toolsToolBarButtonsSkin, looked up by the tool's name(). The tool is probably already switched to its new variant, so its name reflects the variant. The hint comes from a two-entry string-id table indexed by the choice.

Several things can be missing, so each is guarded. If the button is null, the helper returns. If skinSrv, the toolbar skin or the tool is absent, the phases are left alone but the hint is still set. If services.toolModes is null, the tool passed in is null. A choice other than 0 or 1 gives an empty hint, so the table is never indexed out of range. After updating, the helper calls repaint. The header gets declarations, and the destructor clears the hook. A test should check the hint for 0, 1 and an out-of-range value, and that a missing skin or tool doesn't crash.